When a deferred link request isn't committed before the answer limit, the service currently sends the peer 0. The peer reads that as "refused", though the request simply wasn't served in time. The peer should instead get no answer, as when it times out itself. The window-thread taker also can't learn that its kept reply expired, so it may keep acting on a stale request. It needs a way to be told.

Right now, when `c.deadline` passes and `c.pReply->Expire()` succeeds, `Run()` calls `SendAnswer(c.fd, 0)` and finishes the connection. That makes a timeout indistinguishable from a real answer of 0. I'll drop that send so the peer sees no answer and presumably gets the same result as its own time-out. The test row changes from Answered/0 to NoAnswer/-1 to match. The stop path still gives 0; the header comments need rewording to say so.

For the taker, I'll give `CLinkReply` a stored callback set through `SetExpiryHandler`. `Expire()` moves it out under `m_mutex` and runs it after unlocking, so the handler may call back into the reply without deadlocking. It runs at most once, on the expiring thread, and never after commit or answer. There's a race to cover: if the reply already expired before the handler is set, it runs at once on the caller. Tests should pin down that the handler runs exactly once, only for expiry, and not on the taker's thread. They should also check that the peer returns well before its own 30 s wait and that `Stop()` doesn't fire it again.